BLE replies are cut into "CP" chunks of a fixed number of characters, whatever the connection can carry. Each chunk goes out as one notification, so on a link with a small MTU, or when the text has many characters that JSON must escape, a printed chunk can be larger than the usable ATT payload, and the send fails or is cut short. Chunking should be able to honour a per-call byte limit on every printed chunk and a per-call cap on the number of pieces. Callers that pass no limits should get the same behaviour as today.

Today ble_cp_split counts pieces as the text length divided by BLE_CP_PIECE_MAX, rounded up, and rejects more than BLE_CP_PINS_MAX. It then slices the text at fixed offsets and prints each piece into an object carrying "t", "pins", "pin", "tag" and "CP". Nothing looks at the printed size. The JSON frame, the pin numbers and the escaping all add bytes, and a quote, a backslash or a control character grows once printed. A chunk can therefore overflow a notification even when the piece itself is short.

I want to keep the signature compatible and add two parameters: max_pins, defaulting to BLE_CP_PINS_MAX, and max_chunk, where 0 means no limit. With max_chunk set, I work out the room a piece has. That room is the chunk limit minus the fixed frame text, minus the tag, minus the digits that "pins" and "pin" take. Since "pin" never has more digits than "pins", twice the digit count of the total is an upper bound. I then cut greedily, summing each character's printed width: 2 for the characters that get a short escape, 6 for other control bytes, and 1 otherwise. I believe cJSON prints other bytes as they are, but I should check that. A piece also never exceeds BLE_CP_PIECE_MAX characters. When max_chunk is 0, this cut gives exactly the old fixed slices, so existing callers see no change.

The frame depends on the piece count, and the count depends on the frame, so I iterate. I start from the character-based estimate, cut, and if the real count needs more digits than I allowed, I cut again with that count. Digit counts only grow, so a few rounds are enough, and I stop after the fourth. As a backstop, every printed chunk is compared with max_chunk, and an oversize chunk returns -1 rather than being sent. I prefer this to printing and shrinking over and over, which costs more. I also prefer it to simply lowering BLE_CP_PIECE_MAX, which wastes capacity on a large MTU and still would not account for escapes.

Edge cases: max_pins below 1 returns -2. A max_chunk no larger than the frame leaves no room for any piece and returns -2. If a single character's escape cannot fit in the room, the cut returns false, which becomes -2. Too many pieces under max_pins also returns -2. The frame estimate assumes the tag prints one byte per character. That holds for the six-character tags we use, but a tag that needs escaping would only be caught by the final size check.

The header comment has to describe the new contract. The BLE send path should pass a limit derived from the negotiated ATT payload, so I still need to check how that value reaches the socket writer. Its test probably changes so that a long reply fails before the phone raises the MTU, while "{}" still fits.

Tests should check several things. With a small max_chunk, no printed chunk exceeds it. Text full of quotes, newlines and control bytes splits into more pieces, and the assembler joins them back to the original. A length that pushes the count from nine to ten pieces still fits the limit. Defaults produce the same chunks as before. Each -2 condition is covered.